The damaged-ephemeris tests for the Sichu, Syuku and Sangen windows each repeat the same steps: show the window, resize it, run one step, and save a picture of the page to the build folder. The copies should be shared, so that all three redraw the page the same way and stay in step when that way changes.

Today each of the three tests does the same steps inline. It calls show(), then processEvents, then resize(800, 600), then processEvents again. After that it runs one action, which is CRTOut() for Sichu and Syuku and Forward1->Click() for Sangen. Last, it grabs the widget and saves the image under KEB32_TEST_OUTPUT_DIR. Only the action and the file name differ. I am putting this sequence in the shared testing header, next to the damagedEphemerisMessage helper. It becomes an inline function in eastern::testing that takes a QWidget&, a std::function for the step, and the picture name.

Taking a plain QWidget keeps it usable by Probe, RecordingForm and any future form without templates. The step stays a callback, not a fixed call, because the action is not the same for every window. The header now needs QCoreApplication, QImage, QString and QWidget. It also needs <functional> to be included, which I should check. Each of the three tests becomes a single call. Its EXPECT lines on dialog records and drawn text stay unchanged, and those lines still pin down the behaviour.